When history pruning deletes old notes, or another process saves to the same store, the note list is thrown away and rebuilt. The user's selection and the open note can be disturbed, and the list flickers. The list should instead follow these changes row by row. A prune that touches no listed note should leave the list untouched.

Today both didDeleteOldObjects and dataStoreRefreshed reset m_noteController and call reloadList. The whole model is rebuilt, so the table view sees a model reset, and selection and the open note have to be restored if that happens at all. The controller can already report arrangedObjectsChanged as insert, remove and move steps, and NoteListModel can take those steps one by one. I want a shared helper in the delegate that runs a rearranging closure while those steps are wired into the list model. The helper suppresses selection-change handling while it runs, so a removed row taking its selection with it is not read as the user picking another note. If the controller emits arrangedObjectsReset instead (a search starting or ending, or too much moved), the helper falls back to reloadList. Otherwise it only updates the status. The connections must be dropped right after the closure, so later unrelated rearrangements don't flow through.

The prune callback now needs the deleted object IDs, which is an interface change. It should do nothing when none of those objects are listed. Tests should count resets and row steps: a prune of a note no list shows causes neither, and a prune inside a search that shows history causes one step and no reset, with the selected UUID, row and editor text intact. A foreign save should likewise move rows rather than reload.